Alerts about failed commands, and other alerts raised during generation, decide between English and Japanese with their own ad-hoc check. Other places in the plugin check the setting differently. With a third interface language such as Korean, a user can get a mix of languages. Every message should follow one consistent rule for its language.

Right now ShowAlert and ReportFailure ask IsEnglish(state) and pass a bool along. CommandFailureText takes `bool english` and picks the English or Japanese format string. Elsewhere the language question is asked in different ways: some code compares against the English setting, and PointWidthLabelText uses "not Japanese". Korean probably lands on different sides of those checks. I want one text::Language value passed around, with the shared text::EnglishTexts helper making the texts decision in one place. Dialog titles and labels go through EnglishDialogs, which can differ, since Korean shows Japanese texts but the English point-width label.

In this file, ShowAlert and ReportFailure should read state.language directly. CommandFailureText should take text::Language instead of a bool, and its header declaration must match. The corpus tests that rebuild the expected failure text now pass text::Language::kEnglish instead of `true`. Whether IsEnglish has other callers still needs a look. A test should check that a Korean setting gives the Japanese failure text, and that English still gives the English format with the correct row number, which is the index plus 2.